Building the finder's index from the catalogue takes too long and holds too much memory. Every shortcut is kept twice: once as the full record read from the file, description included, and again as folded search text. The description is only ever searched, never shown from the index, yet each record keeps it in a string of its own. Folding mostly-ASCII names, locating file names and scanning for a one-letter query also cost more than they should. I want the index built faster and kept smaller. Search results, ranking, caption order and launch counts must stay exactly as they are now.

Today `FinderIndex::folded` takes a `std::vector<store::ShortcutSummary>` by value and moves it into the `Part`. It then walks the records, appending each caption, description and file name to `texts` through `appendFoldedForSearch`, separated by `kPart`. The constructor concatenates the parts' texts and entries but also moves every part's `shortcuts` into `shortcutParts_`. `shortcut(i)` hands back a reference after searching `partStarts_` backwards. So every caption, description and path lives in its own heap string for the index's whole life, beside the folded copy. Parts also cannot be folded while the file is read, because a whole vector of summaries has to exist first.

My plan is to give `Part` an `add` that takes one `store::ShortcutText` at a time. Besides `texts`, it keeps a second block, `kept`, holding only the caption and the path as read. Each `Entry` gets `keptStart`, `captionSize`, `keptEnd` and `kind`. The description is folded into `texts` and then dropped. With `add` in place, a `read` can fold a part straight from `store::forEachShortcut`, and `folded` becomes a loop over `add`. I keep the per-part category map as a member, `numbers_`, keyed by owned strings, because the views in a `ShortcutText` probably do not outlive the callback.

For folding speed, the common case is all-ASCII. I resize `texts` once to fit all three texts plus three separators and lower each text in place with `lowerAscii`, which returns whether every byte was below 0x80. If any of the three is not ASCII, I shrink back to `start` and redo the whole shortcut with `appendFoldedForSearch`, which now reports whether its input was ASCII. That result gives `asciiCaption`, so `plainCaption` can skip `wellFormed` for plain captions. In the fast path the last byte is the third separator, so `end` is `texts.size() - 1`. In the slow path `end` is taken before that separator is appended. `fileName` becomes a backward loop instead of `find_last_of`. In `scan`, a one-byte word goes to `memchr` instead of `memmem`.

In the constructor, the first part's `texts`, `kept` and `entries` are moved in whole rather than copied. That only works if its categories come out with the same numbers. They do, because its categories are registered first and in their own order, so its entries are left untouched and the loop skips it. Later parts get `keptStart` and `keptEnd` shifted by the kept length so far, alongside the existing text offsets. `size_` becomes `entries_.size()`. I add `categoryNames_` so a shortcut can be rebuilt.

Everything that read `shortcut(i).caption` moves to a new `caption(i)`, a view into `kept_`. That covers `placesByCaption`, `captionBefore` and `setLaunchCounts`, where the QString comparison now uses `fromUtf8` on the view. `shortcut(i)` now returns a `ShortcutSummary` by value with an empty description, since the index no longer keeps descriptions. Callers elsewhere that hold the old reference or read the description still need a look.

The tests should pin down that folding ASCII text of every length from 0 to 17, starting at every offset, equals `toLower`, covering both the eight-byte steps and the tail. They should also cover a text whose first non-ASCII byte comes after a full step, "ABCDEFGHÉcran", and also "Straße", DEL and the bytes around 'A' and 'Z', and full-width letters. Finally, an index whose caption is plain but whose description and file name are not must still find words in all three. Words in the caption must still rank first, and the shortcuts after it must keep correct offsets.